Today the main window sends irreversible pump commands straight away, with no question first. These are factory defaults, maintenance position, factory mode, pump model and pump address. When the pump takes a new address, the window keeps talking to the old one. The compact screen also does not show the run state, the pump's error flags, or why a run key was refused. Operators need all of this to avoid mistakes and to read the pump at a glance.

Right now the launch slots such as launchCmdSetFactoryDefaults and launchCmdSetMaintenancePos push the command as soon as the control fires. launchCmdSetPumpAddress only records the accepted value and does not move the communication address. To fix this, the header gains forward declarations and members for the new helpers. Confirmation and AddressFollow are raw pointers because they are QObject children of the window. Their lifetime follows Qt parenting, and the test can find Confirmation with findChild and script its answers. PumpStateLine, ErrorBanner and RefusalCause are unique_ptr members, like process and network. They hang off labelUserAction and labelTransmissionState and listen to the core.

In the constructor, the window builds these after network exists, because they need the ui labels and the process recorder. It connects AddressFollow::talkTo to launchCmdSetCommAddress. Confirming could be done with inline QMessageBox calls in each slot, but one object keeps the wording in one place and gives tests a seam. Tests should check several things. A declined question sends nothing. factoryMode gets the new checked state. The address is followed only when the pump accepts it. The state line shows DOSE DONE or the run state with the matching colour.